The solder-paste profile chart goes wrong when a stored paste value is not a finite number. Values such as "inf", "-Infinity" or "NaN" in the soak start, soak end, dip or peak fields get plotted anyway, so the chart shows nonsense lines, markers or labels. The profile line is joined straight through them. The chart should leave out whatever such a value would place, and the profile line should break around its points instead. Plain text that is no number should still count as 0, as it does now. Huge finite numbers should still sit past the edge of the plot.

Today the page turns each stored text into a float through `asFloat`, which calls `conv::asciiToDouble`, and hands those floats to `pasteChartGeometry`. The geometry struct holds plain values: an array of eight `QPoint`s for the polyline, four marker `QRect`s, four text anchors and four `Reference` lines. Every one of them is always filled, so the page always draws all of them. With an infinite or NaN input, `pasteChartY` produces a truncated y from a non-finite product. The page then draws a point and label whose place means nothing, and the polyline runs through it. The peak is also taken through `asFloat` and truncated into `m_nPeakTemp` whenever a row is found.

The fix starts at the struct. Each placed item becomes a `std::optional`: profile points, markers, text anchors and references. That lets the geometry say plainly that something has no place. I could clamp bad values or map them to 0, but that draws a point at a value nobody stored. The header comment already says the page paints exactly what the geometry gives, so "missing" has to live in the geometry.

Two things follow. First, a single conversion point, `pasteChartValue`, returns none for the textual inf, infinity and nan forms (trimmed, with an optional sign, any case) and for any non-finite double. Any other text stays the run time's number, so "abc" and "" stay 0. The word check runs before the conversion because I should not rely on `asciiToDouble` to parse those words. Second, the polyline can no longer be one array draw. `profilePieces()` gives the runs of two or more consecutive placed points. A run of one point is dropped, since one point draws no line.

The peak needs care. It fixes the scale, so `pasteChartGeometry` still takes an int peak, plus a `peakIsNumber` flag defaulting to true. Without a number the scale stays that of the peak the page kept, but the peak points 4 to 7, markers P-20 and P-10, the P text and the P line all go. In `LoadProfile`, a non-number target leaves `m_nPeakTemp` as it was, the same as when no row is found. Each soak value removes its own items. A bad soak start removes point 1, marker 0, the S text and the S line. A bad soak end removes points 2 and 3, since point 3 sits at soakEnd minus 30, plus marker 1, the E text and the E line. A bad dip removes only the L text and line. Point 0 at (81, 465) always stays. The paint code must skip empty markers, texts and references and draw each piece.

The existing geometry test now dereferences the optionals and checks that `profilePieces()` gives a single polygon equal to the old profile. Its data-area loop dereferences every item; that is fine there because every value is a number.

The new data-driven test should check, for each case, exactly which named items disappear compared with an all-number chart, and exactly which polyline pieces remain. Cases: all numbers give one whole line. A "-inf" soak start drops the first two points from the line, leaving everything from index 2 on. An "inf" soak end splits the line into two pieces. A "nan" dip leaves the line whole. A " -Infinity" peak, with a leading space, leaves the first four points. When all four are non-numbers, point 0 stands alone, so no piece is drawn. Last, "abc", "" and "1e300" are still placed: text becomes 0 and lands at y 490, and the huge value lands at the clamped y of -1000000000. That pins down that only non-finite values vanish.